The glyph-sheet check takes a face name in UTF-8 and converts it to cp932 before handing it to the font engine and the text metrics. The font engine's resolver and the logical font description now hold face names as UTF-8, the same form the settings use. The sheet should pass its face name through unchanged. Otherwise a Japanese face name would be mis-resolved, and the sheet would stop checking the same font the real text layers draw with.

Today RunGlyphSheet turns faceUtf8 into faceCp932 with Utf8ToCp932. It then uses that converted string in four places: the lookup through FontEngine::Resolve, the Sheet constructor that calls SetFont, and the separate bold and ruby TYomiraTextMetrics that call SetFont themselves. FontEngine::Resolve now takes UTF-8, keys its cache on it and sends it to fontconfig unchanged. LogFontDesc::lfFaceName is now documented as UTF-8. So the cp932 bytes this file produces would be read as UTF-8 further down. For an ASCII name such as "IPAexMincho" nothing changes. For any name with kanji or kana the bytes are wrong, and the engine would fail to resolve it or fall back to some other face.

The fix is to drop the conversion and pass faceUtf8 through everywhere. I also rename the Sheet constructor parameter to faceUtf8 so the encoding is clear where face_ is set. I prefer this to keeping a converted copy for some callers, because every consumer here now wants the same encoding. Two encodings of one name inside this function is how things like the bold block get missed. The leading "@" for vertical faces is ASCII, so it survives either way. Resolve checks name[0] on the UTF-8 string directly. The comment on Resolve in the header still says "cp932", which is now stale and probably worth fixing. The per-glyph codes passed to drawing stay cp932 through sj(), and that is correct, since only the face name changes encoding.

If nothing else in this file uses Utf8ToCp932, its include may now be unneeded and is worth checking. The engine test already covers resolving raw UTF-8 names and the default face from the settings. For this tool, the thing to pin down is that a non-ASCII face name reaches RunGlyphSheet and resolves to a real family instead of hitting the "no font" exit with code 2.